burlseed can only write big-endian NBT with a gzip, zlib or no container, so it cannot make the little-endian files of the game's other edition or a level.dat with its 8-byte header. burlprint is learning to read those forms, and without a way to create them there is nothing easy to feed it. I want burlseed to take a byte order (-E big or little) and a --bedrock-level[=N] switch that writes the level.dat header with storage version N, with sensible defaults, clear errors for bad values, and help and usage that describe both.

Today the settings hold a single region::codec for compression, defaulting to gzip, and the tool always writes big-endian NBT. The tests match that. The usage string lists only -C, -L, --snbt and -v, and the long help describes only those. I will extend the tool and its test table together, so the usage constant here has to match the new usage line exactly, and the long_help case needs the new -E and --bedrock-level paragraphs word for word.

The defaults take the most care. A little-endian file or a level.dat is normally stored uncompressed, so gzip should stay the default only for plain big-endian output. A level.dat should also be little-endian unless the user asks otherwise. Both defaults depend on whether the other option was given. So I will keep flags for "-C was given" and "-E was given" rather than working out the container and order as each option is read. I will replace the lone codec with the library's nbt_form, which carries container, order and header together, so the write path has one value to pass. -C must still refuse codecs that exist only for region chunks.

The header's layout settles the test bytes. With no N, the storage version is 10. The header is the version as a little-endian 32-bit value, then the length of the NBT body in the same order. So an empty unnamed root gives 0a000000 04000000 then 0a 0000 00. The header stays little-endian even under -E big, while the body's name length turns big-endian: version 3 with root "a" gives 03000000 05000000 0a 0001 61 00. A case pins exactly that mix. When -C is given, the compression wraps the header too, so a zlib level.dat of version 4294967295 should unpack to ffffffff 04000000 and the body.

Parsing the version has traps. strtoull quietly accepts a leading minus and wraps it, so "-1" would turn into a huge number. I will demand that the text start with a digit, that nothing trail it, that errno stay clear, and that the value not exceed UINT32_MAX. One message covers all failures: "Storage version X is not a number from 0 to 4294967295". The tests should cover "x", "4294967296" and "-1" as errors, and 4294967295 as the largest accepted value. A byte order other than big or little gets "Byte order X is not supported: big or little". All of these errors exit with 255 and create no file.

I also want cases for the ordinary forms. -E little alone gives a plain file whose root name length is little-endian (0500). -C gzip with -E little gives gzip. -E big by itself stays gzip, matching the old output. One case combines --bedrock-level=8 with SNBT from standard input, so the length field is checked against a body that is not empty: {a:1b} gives a body of 9 bytes.

Beyond this table, the tool's header comment, usage_line and help_text all change. The write routine probably has to take the form instead of a codec, and that needs a look. burlprint's own tests already expect to read these forms, so files from burlseed should load there as well.